The test rig for store synchronisation duplicates itself and pushes that duplication onto the tests. The shared store and the player's folder each read a game's points in their own way: one checks the raw file size and reads bytes at an offset, the other decodes the file as the game would. Tests that need several won games in the store, or a synchronisation over a scripted file system, build those by hand. The rig should cover these cases directly, and both sides should read points the way the game loads them.

Today SharedRig::points reads the records file and returns -1 unless its size is exactly kRecordsFileSize. Otherwise it pulls a little-endian 16-bit value from a fixed offset inside the game's slot. The player rig's points instead runs decodeRecordsFile on the file and returns -1 when decoding fails. The two differ: the raw read accepts any file of the right length, even one the game would refuse to load. I want a single free helper, pointsIn, taking a path and a game number, that both rigs use. Then "points" means one thing, what a loading game would see, and the offset arithmetic goes away.

SharedRig::putWon takes one game number. The test that merges only one game wants games 2 and 4 already in the store, so it builds StoreImages itself, calls putWonGame twice, and puts the result. I'll make putWon take a vector of numbers and loop over them. Single-game callers become putWon({n}, points); I'd rather update them than keep two overloads.

The player rig's sync always builds its Synchroniser on m_posix. The test for unreadable or held data folders needs a scripted FileSystem, so it constructs a Synchroniser by hand and calls synchronise with referenceRecords(). I'll give sync an optional FileSystem pointer that defaults to the real one, and that test can call a.sync(shared, 0, &files). The tests should still pin down that merging one game leaves the other store games alone, that store points read back as written, and that Busy versus Interrupted still holds with the scripted file system. With points now decoded, a store file the game would reject reads as -1. Assertions that used the raw read probably need a look.